The regex helper source does not match the project's formatting style, and neither do several other files. It has one-line function bodies such as RegexHandle::ok, RegexHandle::Test, RegexCacheSize and RegexCacheClear. The RegexReplace signature is wrapped although it fits on one line. Trailing comments are padded with too many spaces. This makes formatter runs produce noisy churn and makes reviews harder. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour.

Right now the regex module mixes styles. Small accessors like RegexHandle::ok and RegexHandle::Test, and the cache helpers RegexCacheSize and RegexCacheClear, keep their bodies on the same line as the signature. The RegexReplace declaration is split across two lines even though it fits within the column limit. The trailing comments on pos and search in RegexReplace are aligned with extra spaces. The formatter configuration evidently wants short functions expanded onto their own lines, lines joined when they fit, and consecutive trailing comments aligned two spaces past the longest line. So each formatter run rewrites these spots.

I'll apply the formatter's output rather than hand-editing to some other taste. The same pass also touches other files, including the mail parser, the greylist code, the script compiler, the record view header and the log queue header. Hand-tuning one file would just get undone later. Every edit here is whitespace or line layout only. No token, condition or comment text changes: RunMatch calls, the cache lookups and the error fallback to "no pattern" stay exactly as they are.

The main thing to guard against is an accidental semantic edit slipping in with the reformat. The existing regex tests for Test, Search, RegexReplace (including the all flag and the -1 return for a bad pattern) and the cache size/clear helpers should pass unchanged. A formatter check in CI should report the file as clean afterward.